When an archive turns out to hold a file that is not allowed (for example, one whose path would land outside the game), the updater reports "архив повреждён", as if the archive were corrupt. Players and support cannot tell the two apart. A refused file needs its own message, naming the version.

The failure texts are a table of subject and error-code pairs, each mapped to a Russian line with the version in %N. For archives it has rows for Signature, Damaged, Empty, Unsupported, NoSpace and Disk. There is no row for an archive that contains a forbidden entry, so that case currently ends up reported as Damaged. The fix I want is one more row, keyed on UpdateSubject::Archive with ErrorCode::Invalid, reading "Ошибка распаковки v.%N: архив содержит недопустимый файл". I keep it next to Empty and Unsupported because it belongs to the same unpacking family.

Whether Invalid already exists in ErrorCode, and whether the unpacker raises it for bad entries rather than Damaged, still needs a look. The table only maps codes to text. The prefetch test where a failed unpack leaves the patch resumable should now expect the new text for 0.1.0051, and a truly corrupt archive should still read "архив повреждён".